When the front-end's backup/restore window is opened by a view action instead of the menu, nothing is prepared. It has no database and no backup file, so the backup can't proceed. It should back up the connected database into the configured [BackUpRestore] GBKFile, just as the menu path does.

Today the start creates the window bare with FrontendBackupSettings(). The menu path, ShowFrontendBackupWindow, is what sets the caption, DatabaseFile from the connected database, and fneGBK from [BackUpRestore] GBKFile. A view action shows the window by its object name, "_frmBackupRestore", and skips all of that. So DatabaseFile stays empty, the backup file is blank, and NameBackupRestoreJob probably reports something missing. I won't have the view action call the menu preparation, because it only knows the window by name. Instead the window needs to carry its own defaults. I'll add a CurrentDatabase callback to the settings. The front-end returns DM->IBDB->DatabaseName() when DM exists and is connected, and an empty string otherwise. ApplyBackupSettings uses the callback only when DatabaseFile is empty, so a name the menu set still wins.

For the backup file, a CreateFrontendBackupWindow factory fills fneGBK with BackupFileName() at creation. The object list must call this factory instead of building the window directly. The test should find the window by name after EnsureConnected, show it modally, and check three things: the "Zálohování databáze..." title, the fneGBK text being the configured archive, and that the start yields "Lokální záloha provedena". It should then remove the file so the existing menu-path checks still run on a clean folder.